Any file cut off by the volume's end is now reported as Damaged, even when its format only searches onward for a terminator and states no size. That is wrong. Only formats whose headers state a size past the end should count as damaged; the rest should be left to the size rules.

Right now ReadStructuralSize marks a result broken whenever the verdict is Unknown, the reader reached its limit, and that limit equals the available bytes. It makes no difference whether the rule read a size from the headers or just scanned forward looking for an end marker. A scanning rule that runs out of volume has not learned that the file is longer than the volume. It only failed to find the end. Marking that Damaged overstates what is known.

I'll make that check also require entry.headerSized. A stated size that reaches past the end is still good evidence that the file's other clusters lie elsewhere, for example where an allocator wrapped around to the volume's start. The ceiling case stays excluded as before. In the test for files cut by the volume's end, the expected verdict then has to depend on FindSizeRule(c->format).headerSized: Damaged for header-sized formats and Unknown for the others. The test should pin both branches across every format it iterates.